The Jet layer's sources have drifted into mixed formatting. Some functions put the opening brace on its own line and others don't. Some lines run well past a sensible width. Enumerators are packed several to a line. Trailing member comments are hand-aligned, and the alignment breaks whenever a name changes. Include blocks are split and ordered differently from file to file.

I want the whole component, including the shared internal header, brought to one consistent, formatter-driven style, with no change in behaviour. Future diffs should then show only real edits, and reviews should stop tripping over whitespace noise.

Right now the internal header mixes several habits. The Qt includes sit in a separate block from the standard library includes, with a blank line between them. `Token::is` is a single long one-liner while its neighbours are short. The `Kind` enum packs eleven enumerators onto two lines. The nested `Plan::Unique` struct is written inline on one line. The trailing comments on `Plan`, `DatabaseCore` and `RecordsetCore` members are aligned by hand to columns that no longer agree within a group. In `RecordsetCore`, for example, the comment after `updatable` sits further right than its neighbours, and the comments after `pos` and `reached` are padded to the same column as the members above them, wider than their own group needs. The source files have the same kind of drift: Allman braces on free functions, long `throw Error(...)` lines, and `sqlite3.h` in its own include block.

None of this is a bug, but it is friction. Every hand edit either disturbs an alignment or leaves it ragged, and reviewers end up reading whitespace. The cause is simply that nothing enforces a style, so each edit followed whatever its author liked.

I'd rather reformat the whole component mechanically, in one pass, than fix the worst spots by hand. Partial cleanup would leave the same inconsistency, and the next hand edit would undo it. A single formatter pass costs one large, purely cosmetic change, but after that the style is reproducible. The rules are:
- braces attach to the function line;
- long calls wrap with arguments indented under the call;
- short `if` bodies may stay on one line;
- enumerators go one per line;
- trailing comments are aligned per contiguous group;
- include blocks are merged and sorted.

That is why, in the header, the nested struct opens up over several lines and the enum becomes a vertical list.

Include ordering is the one part that isn't purely whitespace. Dropping the blank line between the Qt and standard headers puts them in one sorted block. In the sources, `sqlite3.h` moves in among the Qt headers. That is only fine if every header is self-contained and nothing depends on one being included first. For sqlite3 and the Qt/std headers that is almost certainly true, but I'll confirm the build is clean on each target rather than assume it.

The comment realignment follows blank lines and non-commented members. In `DatabaseCore`, `stmtCache` lines up with `planCache` and `fileAlias`, while `attachRefs`, `links` and `linkNames` form their own narrower group. So I won't expect one column across a whole struct. Every member's name, type and default, such as `baseSchema` being `main` and `stmtPos` starting at -1, has to come through untouched. I'll check that the reformatting changes only whitespace and line breaks, never tokens. The same goes for the other jet sources in the pass: message strings are re-wrapped, and their adjacent literal pieces must still concatenate to the same text.

For testing, nothing new is needed functionally. The existing suite for this layer should pass without changes, because behaviour is identical. What I do want pinned down is the style itself. Running the formatter again over the tree should produce no further changes, and ideally a check wired into the build or CI should flag any file that drifts. Without that, the inconsistency will creep back.